quorvinctl exits with 1 whenever an operation stops because it would replace something, the same code as a real failure. Scripts cannot tell "refused to overwrite" apart from "broke". That case needs its own exit status and a plain message, not one mixed in with generic errors.

Today main returns literal numbers: 0 after printing help, 2 when an EUsage is caught (with a hint to try --help), and 1 for any other std::exception. A refusal to replace existing state probably arrives as its own exception type and falls into the generic handler, so it gets exit code 1 like any other error. I want a separate catch for EWouldReplace, placed before the std::exception handler so it wins, that prints the message through console.Error and returns a dedicated code. I am also swapping the bare 0, 2 and 1 for named constants from a shared exit-codes header, so the values sit in one place that the usage text or documentation can point to.

The version path and the status returned from running the command stay as they are. Whether EWouldReplace derives from std::exception, and where it gets thrown, still needs a look. A test should check that a would-replace case exits with its own code and its message, that usage errors still exit with the usage code, and that other failures still exit with the failure code.